Today the main window answers only a fixed set of built-in keys. It works only in the main window and the video windows, and nothing listens to the remote control. Users want key bindings they can edit, used in every window of the program, and remote buttons that run commands. That includes power actions such as standby, suspend, shut down and hibernate.

At present the application class owns a command link, a UI context and the main window. The main window's KeyPressed maps a key through DefaultKeyCommand, and only when the key arrives in itself or a floating video window. Nothing holds a user-editable hotkey table or a remote handler, so the UI context has nothing to point at. I want a hotkeys link owned by the application, like the other links, with a HotKeys() accessor next to Commands(). It is built in the constructor with the startup and shutdown steps, so it can probably load and save its table there. Before the scheduler and main window are made, it fills the context and routes power commands to commands_->RunPowerCommand.

Member order matters. The main window registers a remote handler on it and clears it again in Detach. So hotKeys_ must be declared before the main window and be destroyed after it, which is why it sits beside commands_ and ahead of uiContext_. A null context HotKeys still has to fall back to the built-in keys with no remote. A test should pin down that power commands 0x7002..0x7005 go to the power action. It should also check that a text field with focus keeps its keys.